This test file defines its own do-nothing implementation of plavex::IDisplay so the live-player engine test can run without a real renderer. Other player tests probably need the same blank display, and copying a full override of the interface into each file means every IDisplay change forces edits in several places. The wanted outcome is one shared blank display that every test uses, with the live engine test behaving exactly as it does today.

Right now the file holds a local NoDisplay class that overrides every IDisplay method. Each method returns 0, and HasRenderer returns false. Its only use here is in the LiveEngine FailedStartFreesAndRecordBufferFitsTheRing test, which hands it to CLivePlayer through SetDisplay next to a CVideoDecodeManager built with nullptr. The stub is plain boilerplate with no state, and it ties this file to the exact signatures of Render, SetPostDraw and the rest. Any change to the interface breaks every copy. I'd rather keep one definition in a shared test header, player_test_parts.h, under the plavextest namespace as BlankDisplay, and point this test at it.

I'm not adding a mocking framework or a configurable fake. The test only needs something that accepts every call and does nothing. The shared class has to act the same as NoDisplay: every method returns 0 and HasRenderer is false. Otherwise the failed-start path in CLivePlayer might take a different branch, and the test would stop checking what it checks now. I still need to see whether other test files define their own copy of this stub, so they can switch to the shared one too. I also need to confirm the new header gets the IDisplay and QX_PLAYER types it uses on its own, without relying on what this file happens to include first. No new test is needed: the existing LiveEngine test passing unchanged is the check that the swap is correct.